This test file defines its own StartedRuntime helper. The helper runs `quelmo start` in a temporary directory, waits for "Runtime ready" and exposes the socket path. Other test files need the same started runtime, and copying the helper into each of them would let the copies drift apart. The helper should live once in the shared test support code. This file should then use that shared version, with no change in what its tests do.

At the moment the file declares StartedRuntime in its own anonymous section. The class makes a TempDir, launches `runtime_run` with `runtime_environment` for that directory, and reads output until "Runtime ready", discarding `read_until`'s return value and storing its `ready` flag as `ready_`. It returns the socket as the directory's "quelmo.sock", and its destructor stops the process. That is why the file includes "start/start_support.hpp" and "support/temp_dir.hpp" and has using-declarations for RunningProgram and TempDir. None of it is specific to these tests, so I plan to move the class unchanged into test_support as its own header, "support/started_runtime.hpp". I'd rather keep the class than replace it with a fixture base class, because the tests build it directly as a local object with a fixed lifetime.

Once the class is gone, this file only needs a `using test_support::StartedRuntime;` and the new include. The start_support and temp_dir includes and the RunningProgram/TempDir using-declarations can go, though I still need to check that nothing else in the file uses them. Either the new header or some other include has to pull in `<filesystem>` for `socket_path()`. The public surface must stay exactly as it is: `ready()`, `socket_path()`, `directory()`, no copying, and stop on destruction. No new test is needed. The existing tests in this file, built and passing against the shared header, are enough to show the move kept the behaviour.